A ".buff" project file given on the command line is only remembered by the main window and never actually opened. When that file does not exist, the user gets no message. The file should go to the real open command, which tells the user when the project file is missing. The startup test should check for that message in place of the stored request.

Right now the startup test checks `mainWindow()->requestedFile()`. That accessor is only a holding place: the window keeps the path from notification 11 "until the open command takes it". In the header, that accessor and its `requestedFile_` member are going away, so the test can no longer read that value. It has to check what the user sees instead. For a ".buff" path, the open command now runs. The test file doesn't exist, so the command reports it through the app's prompts. For "/data/notes.txt", nothing is opened and no prompt appears.

I'll put a `test::ScriptedPrompts` into the app with `setPrompts` before `start`. I keep a const reference to it so I can read `texts()` afterwards. For the ".buff" case I expect exactly one text, "Project file <path> was not found.". For the other case I expect an empty list. Swapping the prompts also stops a real dialog from blocking the test. After `finish()`, I call `setPrompts(nullptr)` so the next loop iteration starts with fresh prompts. I should still check that a null reset is handled properly and doesn't leave later code with no prompts.